Several of our database test files each carry their own private copy of the same helper, `one`. It runs a SQL statement and returns the first field of the first row. The copies are identical. The duplication means any fix or clarification has to be made in many places, and readers can't tell whether the copies really match. I want one shared way for tests to read a single value through the common test support code, used by every suite that needs it. Its behaviour when no row comes back should be documented, and every existing assertion should keep checking exactly what it checks today.

Today this test file defines a local `one(PGconn*, const std::string&)` in its anonymous namespace. It simply returns `query(conn, sql).at(0).at(0)`. The other database test files define the same function word for word. These are the units/tags/sources import tests, the metrics/sources summary tests and the archive import tests. Each copy sits beside `using test_support::query;`, which already pulls the shared multi-row helper from the support library. The duplication exists because the support library offers only the full row set, so every suite wrote its own shortcut for "give me the scalar".

The natural home for the helper is next to `query` in the test_support header and source. I'll add `query_value(PGconn*, const std::string&)` there, implemented on top of the non-parameterised `query` overload. It keeps the same `.at(0).at(0)` behaviour. I considered keeping the name `one`, but in a shared namespace that name says little. `query_value` reads as a sibling of `query` and fits the existing overload set. I also considered a parameterised variant taking `$1` bindings like the second `query` overload. No current caller passes parameters, so I'll hold off rather than add an unused overload.

On edge cases: `.at` throws `std::out_of_range` when the result has no rows or no columns. Callers here rely on that being loud rather than silently yielding an empty string, so I'll state it in the header comment. Null fields are different. `query` already renders them as "" according to its comment, so `query_value` returns "" for a SQL NULL, not an exception. Several assertions use aggregates like `string_agg` or `count(*)`, which always produce exactly one row, so they remain well-defined. `SHOW TimeZone` and the `chunk_name ... OFFSET 1 LIMIT 1` lookup depend on a row existing. If one doesn't, the test fails with an exception, which is the same outcome as before.

In this file the work is mechanical. I'll add `using test_support::query_value;`, delete the local `one`, and rename every call site. That covers the count checks on `tsdata`, the epoch string for tag 2, the timezone check, the `string_agg` checks over epochs, values and `is_compressed`, the continuous-aggregate counts, and the `second` chunk name used to build the `velk.fail` setting. Expected strings such as "1721896200.000", "Asia/Shanghai", "true,false" and "10,12" stay untouched. Some multi-line calls keep their old continuation indentation. That is cosmetic and I'll leave it rather than reflow them.

The other suites need the same treatment: add the using-declaration, drop their local `one`, and switch the call sites. Once that's done, no file should still define `one`. A quick search afterwards should confirm that. Leftover definitions wouldn't clash, since they live in anonymous namespaces, but they would defeat the point. The support library's build presumably already compiles the source that holds `query`, so the new function needs no build changes. That is worth a glance anyway.

For testing, the existing assertions are the test. They should pass unchanged, which shows the shared helper returns exactly what the local copies did. That includes NULL-as-empty and the text forms of numerics and booleans like "t". If I want to pin the documented contract, a small check in the support tests could assert that `query_value` on a statement returning zero rows throws `std::out_of_range`. It could also assert that a `SELECT NULL` yields "".